Closing the main window while the disk is still checking a login password should not leave a hidden process running until the disk answers. The window should also say why it will not close. That goes for this case and for the already refused close during the disk's set-up, which today gives no explanation.

Right now MainWindow::closeEvent refuses only one case. When setpassword_page->setup_running() is true, it logs "close refused: the disk's set-up is running." and ignores the event. Nothing tells the user why the window stayed open. A close during a login is accepted, but the password check runs on verify_thread and carries on after the window is gone, until the disk answers. I want a second guard that asks inputpassword whether its verify thread is running, through a small verification_running() query. It logs its own info line and ignores the event the same way. Both refusals should also show a warning over ui->loginWidget, worded for their own case and with a single Ok button, so a click on close is never silently lost. The login then finishes as usual, and the buttons come back afterwards.

Tests need the fake disk to make verification slow, via a verify_ms delay that sleeps outside the mutex. One test should click the close button and also call close() during a wrong-password login. It should check that the window stays visible and that the explanation appears twice before the wrong-password message. It should also check for exactly two refusal log lines and that the buttons are enabled at the end. The existing set-up test now expects the set-up explanation twice ahead of the welcome text.